The day-calculation tests have become long and repetitive. Many cases check one behaviour with a run of near-identical single-value comparisons: the same placing text asserted several times, per-player rank fields one line each, and strike, spare and split counts in separate lines. Two cases are split into their own test functions when they could live inside an existing scenario. I want these tests shorter and easier to scan, with every behaviour that matters still pinned. The calculation itself should not change. The point is that the next person can see at a glance what each scenario checks.

Right now each scenario in this file sets up a day with setDay, runs calc, and then asserts fields one by one. The typed-points block makes five separate WinningPoints comparisons and four PlacingText comparisons. The three-player tie scenario asserts 順位, 上位 and 入賞 for each player on its own line, and also checks 人数. The equal-games scenario compares 当日 and HcpDayOrder for games 1 and 2 separately. The split scenario checks ST, SP and ｽﾌﾟﾘｯﾄ individually, then checks several of them again after the option flips. Much of this repeats itself. The most obvious case is placed(1).入賞 being "１着  ", which appears in more than one test.

Nothing is broken. The cost is readability: the expected values are scattered, so it is hard to see the shape of a result at a glance. I plan to group values that belong together into one comparison. The five typed-point results go into a QList<int> compared against a single literal list. DayRank is compared as a whole vector, {0, 1, 1, 3}, which also pins slots that were previously unchecked. The three tied players are handled in a small loop with a ternary for the third. The "１着" first-place text is no longer asserted on its own, since the 10th-place check and the loop still cover the full-width and two-digit forms. I keep PlacingText(9) and PlacingText(123) joined in one string, because those are the edge cases: the last full-width digit, and truncation to two digits.

For small counters I pack the values into a single integer, for example ST*100 + SP*10 + ｽﾌﾟﾘｯﾄ giving 211, and 当日*10 for game 2 plus 当日 for game 1 giving 10. This only works while every component is a single digit. The counts in these fixtures are small, so it holds, but I will keep the encoding obvious. I also add a short comment on the SPF change, noting that the open split frame now counts when splitNotSpareMiss is off. That comment explains the 8.

I am dropping the separate best10StopsAfterEleventhRank function. In its place, the scenario that already builds a ten-player field gets a Best10Lines(0, {}) check expecting ten line breaks. I should be honest that this loses the fourteen-player case, where the old test expected eleven lines. Before finishing, I still need to check whether anything else pins the stop-after-eleventh-rank behaviour. If nothing does, that gap is a known trade-off, not a given.

The same tidy-up applies to the results-text test file. The setFiveDay helper and the secondCalculationReplacesTheFile function fold into resultsFileByteForByte. That test first calculates a six-player day (Ａ to Ｆ), then sets up the five-player day and calculates again. Its existing byte comparison of SD-3-12.txt therefore probably also proves that the second run replaced the first run's output. Before, the separate test used a seven-player first day, with Ｇ as well. Six players still leaves stale lines to catch if the file were appended instead of replaced. The comment on that test should say that the second calculation replaces what the first wrote.

What the tests should still pin down: the winning-point values 25, 2, 4, 0 and 3, including the zero for the non-numeric typed entry "abc" and the typed "3" at index 29; the placing text for 9, 10 and 123; the tie ranks and the 上位 cut for three players; the later of two equal games being the best; and the SPF difference between 7 and 8 under the split option. Every remaining assertion should fail loudly if the calculation changes, and no behaviour outside the noted best-ten gap should go uncovered.